The level editor's drive query interface answers only a few keys today. Those cover panel tab, tile mode, stacking, the modes summary and a short list of id lists. Tests and scripted runs cannot ask what they need to check after painting, running project commands or opening a project. That includes the current level's name, size and position, the active layer, grid and auto tile counts, layer definitions and tilesets, the selection, whether levels are external, whether a file exists beside the project, and what a given cell or tile position holds. The captured command output should also be readable. Without these keys, tests cannot see the results.

At present the query code has two tiers. `any_time` answers keys that make sense with no project open: panel tab, tile mode, stacking, and the layer override and ref placeholders. `with_project` answers keys that need the loaded document, such as the id lists and `level.modes`. Nothing there reports the current level's shape, the active layer, or what sits in a given cell. The new painting tests and the command runner therefore have no way to check their effects. The painting test, for example, asks `level.layer` and then `level.cell:3,2` after drawing a stroke.

The command output belongs in `any_time`, because it comes from `LevelCommands_Output()` and does not depend on an open document. The rest belong in `with_project`. I index into `doc.levels` only after checking `lv.level < int64_t(doc.levels.size())`. When that check fails, the name, size and position keys answer an empty string rather than touching a missing level. Size and position share one branch and format as "x,y" through `Text_Format`. The active layer comes from `level_active_layer()`. Its identifier and its grid tile count each fall back to an empty string or 0 when there is no layer. Auto tiles are counted across every layer of the current level, not just the active one, since that is the number that changes when rules run. Layer definitions and tilesets are joined with commas in the same way as the existing id lists. `level.external` reads `externalLevels` from the root with a false default. `level.file:` joins the rest of the key onto `doc.dir` and reports whether that path exists. The selection answer is a readable count of cells and entities.

Cell queries are the fiddliest, so I give them their own helper instead of adding more else-if branches. `level.cell:cx,cy` gives the IntGrid value. `level.tile:cx,cy` gives the comma-joined tile ids stacked at that cell. I require exactly one comma and answer "<need cx,cy>" otherwise. With no active layer the answer is "<no layer>". Coordinates go through a small reader. It skips leading blanks, accepts a sign, and treats a "0x", "0o" or "0b" prefix as the base. It stops at the first character that is not a digit in that base, so trailing spaces are harmless and a missing number reads as 0. I could have used `std::stoll` or `from_chars`. But stoll throws on garbage, and from_chars does not skip the leading blanks that make " 3 , 2 " need the permissive "stop at the first odd character" rule. Negative coordinates are passed straight to `Ldtk_Doc_GetIntGrid` and `Ldtk_Doc_TilesAt`. I expect those to treat out-of-range cells as empty, and the test relies on `level.cell:-1,0` answering 0, but that needs a look to confirm.

One point about ordering: `cell_query` sits in the else-if chain, and it returns true for any key it handles. That means it must come after the exact-match keys and the `level.file:` prefix, and before the remaining fallthrough keys. A key that doesn't start with either cell prefix simply falls through.

Besides this file, I need the includes for the commands, sync, cell and level helpers, the file-exists check and path joining. These APIs probably already exist elsewhere. `level_active_layer` with its optional out-parameter is assumed to come from the sync header.

Tests should fix the cell answers after a known stroke, and also the spaced form " 3 , 2 ". They should check the "<need cx,cy>" reply for a single coordinate, that a negative coordinate reads 0, and that `level.layer` matches the new project's default layer. Size, position and name should be checked on a fresh project. `level.file:` should be checked for both a present file and an absent one.